When ReparseDirty refuses an edit, the tree is left half-updated and no longer matches the text. A later SaveModified can then write those half-read elements over text the program never edited. Nothing tells the caller that the tree and text have diverged. Until the whole text is read again successfully, saves should write nothing and say why, while keeping the parser's original error code and offset. A caller should be able to ask whether the tree is out of step. Synchronize and ReparseDirty should recover by reading the whole text. That read must refuse a renamed root exactly as a Load by that name does, and on success must produce the same tree a fresh load would. Marks held outside the tree must keep their places, and a Load must also end the state.

Today CXMLSource::SaveModified only checks that a root exists and then hands it to XMLSaveElement. Load releases the root, clears m_afterRootEdited and resets the mark manager. None of this remembers whether the last ReparseDirty was refused. A refused re-parse can leave some elements rebuilt from the new bytes and others stale. If a save then rewrites a dirty element, it writes that mixed tree back over bytes the user typed and the parser never accepted. The problem is a tree that no longer describes the text while every save path still trusts it.

Rolling the tree back to its state before the edit would not help, because the text has already changed and the old tree does not describe it either. Re-parsing only the dirty region again on the next call is also unsafe, because after a refusal I can't be sure the region bookkeeping is still right. So I'll keep a flag on the source that marks the tree as out of step. I'll record it when the parser refuses, together with the parser's status, offset and text, and clear it in Load. While the flag is set, SaveModified refuses. It reports through the parser a message that starts with "Nothing saved" and carries the stored refusal. It reuses the stored status and offset so that GetParserErrorCode and GetParserErrorOffset still name the original fault and not the save. Synchronize and ReparseDirty, while out of step, read the whole text instead of the dirty range.

The whole read must behave like a fresh Load. That includes the check on the root's name: if the user renamed office:document, a new source loading that text by name refuses it. The whole read must refuse it too, with kErrorReparseSetup, and stay out of step. When the read succeeds, the root must not be dirty, and the tree must serialize the same as a fresh load of the same text.

Marks need care. The old tree's marks should go with it, so the live count returns to what it was before, with no leaked or doubled marks. A mark created outside the tree, standing for a receiver's, must survive and keep its address through the refusal, the intermediate edits and the whole read. Edits made through the tree while out of step, such as setting an attribute on the root and calling SetModified, must not be written either. The text has to stay byte for byte as it was.

In the test I'll break the body's start tag by inserting a second "<", expect a kErrorSyntax refusal, and check all of the above. I'll then remove the "<" and rename the root by swapping one character at the start and end names, editing the later position first so the earlier offset stays valid. I'll confirm a fresh Load by that name refuses, and that ReparseDirty refuses with the setup code. Restoring the names must return the exact original text, and the whole read must then succeed. After that, an attribute set on the body must save as a normal targeted rewrite, with the expected output text pinned down. Finally I'll break the text again, undo the break, and call Load to show that it too clears the state and lets saves work.

The differential tests elsewhere should also run SaveModified after every round. A save should answer false and change no byte after a refusal, and should write nothing after an accepted re-parse. A longer sequence of rounds with undos after refusals will exercise recovery more broadly than this single test.